When the engine refuses every link in a subscription, it writes one reason per skipped link plus a closing line. The one-line failure message we show, log and export should keep these reasons apart and readable instead of running them together. The engine's new per-link wording should also be covered by our fixed text table so it can be localized.

Today `DefaultSubscriptionParser::invoke` only trims the ends of the engine's error message with `AppleText::trimWhitespacesAndNewlines`. A multi-line reason therefore keeps its inner newlines inside what is meant to be a one-line summary. I will split the message on newlines, trim each part, drop empty ones and join the rest with " · ". Empty input still falls back to "内核未给出原因", and `maskCredentials` still runs on the joined text. A parser test should pin the exact joined message for two refused ss links: the two skipped-line reasons first, then the closing "订阅里的 2 条链接都无法识别".

The engine's reasons, such as the skipped-line wording and the missing-port or missing-password messages, probably need rows in the core text table so they can be matched and translated. That table's test pins fixed counts, so they must move with it. There are 50 more rows, so 441 in total, and all sources must stay unique. 14 more rows carry placeholders, giving 101. The index split goes to 340 exact and 101 patterns, which still adds up to the row count. If these counts drift, I have probably added or mistyped a row.